The simplifier's entry point and its tests are not wrapped consistently. Some calls to `MO::SimplifySurface` and `QSlimSimplifierAdapter` break earlier than the rest of the code. A few lines in the end-to-end tests run past the width everything else keeps to. This makes the sources uneven to read and means a format check over them would not come back clean. I want these files to match the project's formatter settings exactly, with no change in behaviour. Later edits should then produce only meaningful differences.

In this test file, the `Run` helper in the fixture breaks its `MO::SimplifySurface` call early and wraps its arguments under a hanging indent. The `EXPECT_EQ` check in `NullSurfaceOrStatusReturnsNullAndCallsNothing` breaks early too, as does the `EXPECT_THROW` check in `ExceptionsReleaseEverythingAndPassOn`. Each leaves room on the line that the formatter would use. The same pattern shows up in the `SimplifySurface` declaration and definition and in the Python binding. The end-to-end tests have the opposite problem: the `Simplify` helper's signature, the `Check` return and a few other lines run past that width. My guess is that these lines were wrapped by hand or under different formatter settings, so the layout drifted from the configuration.

I don't want to re-wrap each spot by hand. I'll run the formatter over every affected file so the result matches what it will produce again next time. The one case to look at is the gtest macros. For `EXPECT_EQ` and `EXPECT_THROW`, the formatter breaks right after the macro's opening parenthesis. That keeps the whole `SimplifySurface` call on one line and puts the expected value or exception type on its own line. This reads fine and needs no manual override.

Nothing here changes semantics. The argument order and values, `nullptr`, `&status`, `&progress` and the exception type all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences afterwards.